Data transfer in the presentation layer is unreliable. Segments that arrive as several linked buffers are counted and joined wrongly. Pre-encoded receive state lingers after a failed read. Sending a P-DATA request still goes through a generic descriptor that no longer fits. Data should travel intact and be counted correctly in both directions.

In this file each outgoing primitive is described by a constexpr Sender entry: a state, an encoding kind, a parameter mask, a primitive code and an optional trace message. kDtReq describes the P-DATA request with Enc::DataOrSimple, no parameters and no trace text. Elsewhere, the receive side is being reworked. appendHeld and the kPsMaxSsdu checks will measure a whole ring of buffers through ringLength, not just the first buffer. preEncRcv is cleared whenever user data cannot be read. The send side of data transfer probably needs the same multi-buffer awareness, so it is moving to a dedicated path and kDtReq will have no users.

I am removing the entry rather than leaving it in place, because a stale descriptor invites someone to route data back through the generic encoder. Before deleting it I need to grep for kDtReq in any dispatch table or switch. I also need to check whether Enc::DataOrSimple still has other users. Tests should confirm that a P-DATA request still encodes. They should also confirm that multi-buffer segments are summed correctly against kPsMaxSsdu, and that a failed pre-encoded read leaves preEncRcv at zero.